The test driver plugin, loaded through QT_QPA_GENERIC_PLUGINS, only acts once the main window is up and active. If the program stops at a message box before any window exists, the driver waits silently and the report file stays empty. The driver should report such an early message, with its text, so the test can see why start-up ended.

Today step() in state 0 returns early whenever mainWindow() gives nothing or the window is not yet visible and active. It then keeps polling on its timer. A start-up that ends in a QMessageBox before the window is created therefore never reaches the report, and the test has nothing to check against. I want a separate branch for state 0 with no main window. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it writes "message: " plus the box text and stops timer_. Stopping the timer matters because otherwise the box would be reported again on every tick. I leave the box unanswered because the test takes over from the report, and the zvanswer mode already exists for pressing buttons.

The existing state-0 branch then only runs when main is set, so its null check goes away. The visibility and activation checks stay. While no window and no box exist, the new branch does nothing and polling goes on as before. The header comment should mention the new case. A test should start the program in a way that makes it show a message before its window, and check that the report holds exactly that message line.